Two kept regression inputs are tiny files that declare a valid but huge drawing: an 89-byte EMF with a large frame and an 876-byte WMF with a very tall window. They should be refused as too large for their file, not as damaged. The user's message needs to say why: the drawing's size and the file's size.

The limits test walks a table of regression files and the reason each one should be refused. It calls FileOutcome for each file and checks that the expected Czech text appears. Today the table covers the metafile bombs that are "příliš složitý". It has no case for a metafile whose frame or window is well-formed but far too big for the bytes behind it. Refusing such a file is right. Calling it damaged is wrong, and the message should show the numbers. Elsewhere CheckPlausibleSize now has a PlausibleSize predicate split out of it, probably so a caller can word its own message.

I add two rows, one EMF and one WMF. Each expects the full message: the pixel sides, "bodů, příliš mnoho pro soubor o", and the byte count, 89 or 876. A comment above them says a valid drawing its file cannot pay for is too large, not damaged. Matching the whole text pins the reason and keeps both sizes in the message. The files need to be in the regressions folder under those names, and the metafile code probably needs a look to confirm it produces exactly this wording.